When a Fechner grid file has a mass row whose heading is not a carried mass (for example "abc" instead of "200g"), the command-line analysis still reads that row's trials at some made-up carried mass and says nothing about it. Such rows should be left out of the analysis. A warning on the error output should name the file, the grid row, the heading and the reason. The run should still succeed.

Today essais_de_grille reads a row's heading with masse_d_entete and leaves the row's trials out when the heading is not a mass. A heading like "abc" therefore keeps its trials out of the fit, but essais_de_grille says so nowhere. The library side now has masse_d_entete, which accepts only a whole, non-negative number of grams followed by "g". It also has lignes_ecartees and textes_lignes_ecartees, which list the rows that have trials but no valid heading. The analysis window already prints these. The --analyse-fechner path needs a look so that it writes each such line to stderr, prefixed with "kalmeno : " and the file, and keeps exit status 0, because a dropped row is a warning, not a failure.

To test this from the command line, I need a file with a broken heading. The groupe helper always writes a correct one, so I'm adding a "?" marker to the test data. It builds the grid as usual, then edits the bytes and replaces the "\r\n200g\r\n" heading with "\r\nabc\r\n". The new row uses two groups. The second group's 200 g row must disappear from the 200 g figures, which then come from the first group alone. Its 400 g row must still count. The stderr line must be exactly "Ligne 15 (« abc ») laissée de côté : une masse portée s'écrit en grammes, suivie de « g »." If the byte replacement ever misses, the stderr comparison catches it.